Page images are now written by worker processes. Where the file system cannot write a file unseen, a worker writes under a hidden temporary name in the output folder. If that process dies mid-page, its hidden file stays in the folder for good. The next call into that folder should remove the hidden files of processes that no longer exist. Files of live processes and unrelated names must stay. A page file that already exists must still be replaced whole. TIFF output should follow the current umask, as JPEG and text output already do.

The umask test today checks only the JPEG and text files, in each mask of its loop. TIFF pages probably go through a different writer that opens its output itself, so nothing proves they get 0666 masked by the umask. I extend the same loop to call PDF2TIF into a base "m" and add "m.tif" to the names whose mode is checked. The test already checks afterwards that the engine left the umask as it was, and that now covers the TIFF call too.

For the cleanup I want a test that pins down the rule, not just that something gets deleted. The rule is that a hidden ".rastmond-<pid>-…" file goes only if that pid is dead. Removing hidden files by age or by name alone would delete files that a concurrent live writer is still filling. So the test makes a pid that is surely dead: it forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. It then plants four files. One carries my own pid, which is alive. One carries the dead child's pid. ".rastmond-old" has no pid in it. The last is a stale "p-1.jpg" holding junk. A PDF2JPG call into the folder should leave exactly my file, ".rastmond-old" and "p-1.jpg", and "p-1.jpg" must now read as a valid JPEG. That shows the existing page was replaced, not skipped and not left truncated.

Some edge cases remain. The dead pid could in theory be reused before the call, but that window is tiny. The sweep has to run even where O_TMPFILE works and no hidden file is ever made, because the planted files must go either way. The expected vector assumes Listing returns sorted names, since digits sort before "o". I still need to check that Listing really sorts.